The error page people see when a request fails is stale. It brands itself as the Orvane Corvex Dashboard, sends them to "Configure your server", talks about database licenses, and shows internal detail even for server failures. It also gives nothing that links the visit to a log line. We want one error page that uses the dashboard's style sheet, works on a phone and names the status. A 4xx page should show its title and say what to do. A 5xx page should say only that the server failed. Every error, whether HTML, JSON or XML, should carry a per-request reference that also appears in the process log line.

Today the error document writer builds its HTML from two fixed strings, a head and a tail. The head has inline CSS, a fixed 800px wrapper, the title "An error has occured.", and a heading "Orvane Corvex Dashboard". The tail has the "unrecoverable error" text and a list of options that includes configuring the server and checking database licenses. The message title is dropped into an h2 for every status, so a 500 shows whatever internal text caused it. The JSON and XML problem documents contain only status and title. The process log line has the form "Inst(pid) - message", so nothing lets a visitor or an API client point support at the line that belongs to their request.

The fix centres on a per-request reference. Another test, RequestIdentifierIsTimeMillisecondsAndProcess, shows that this request's identifier is seconds, then milliseconds, then the pid, and that the identifier is also what gets logged. The log prefix becomes "Inst(pid) Ref(reference) - ". The response writer reads the reference from the same source, so the page, the problem documents and the log line can't disagree. I am moving the page markup out of the response code into a shared error page builder rather than patching the inline strings, because the page should use /embedded/screen.css and a viewport meta like the rest of the dashboard. It also needs status-dependent wording: the title for a 4xx, "The server failed" for a 5xx, and "Check the address" for a 404. The page's <title> ends with "(status)".

The JSON and XML documents keep their existing title, because API clients rely on it, and gain the reference as an extra member. In JSON that member comes last, after a comma. Because the reference changes with every request, the exact-match tests on r.raw can no longer compare literal bodies. I need two test helpers. The first, error_reference, pulls the reference out of a body, whether page, JSON or XML. The second, without_reference, strips it so the existing json_document and xml_document expectations still hold. The exact-match assertions across the file are then wrapped with without_reference.

Bad request lines behave differently now. A refused request line that still has a protocol is followed by its headers, so the answer should take the format the Accept header asks for. Only the case with no title, the empty line, has no protocol and keeps the HTML page. The test sends Accept: application/json plus a User-Agent, which the extended access log also wants. It then expects JSON for every case that has a title and the page for the case without one. Whether each case is logged stays as before.

The log line regex needs the Ref field. While there, I am fixing its hour class from [01] to [0-2], since the old pattern fails for any run between 20:00 and 23:59.

The tests should pin several things. The HTML page carries the viewport meta, the stylesheet link, "(status)" in its title and a reference. The h2 title appears exactly when the status is below 500, and a 5xx says "The server failed". None of "unrecoverable error", "Configure your server" or "database licenses" remains. A new test serves /x three times, as a page, as JSON and as XML. It checks that each reference is in the log as "Ref(reference) - Unsupported handler "x"", that the three references differ, and that the JSON reference is the final member.